Usage reporting in the engine does not reach the analytics agent. The tally wrapper hands its calls to something that only keeps the session key and the logged events in memory, so nothing is ever reported. Tally needs to drive the real agent: start its session with the application key and log named events with text parameters. None of these calls should ever throw into the engine, since it calls them on the main thread.

Today `tally::Tally` passes every call but `endSession` to `TallyImpl`, and that class is defined in full in its header. Its `startSession` stores the key in `m_key`, and `logEvent` appends to a vector of `Event` records, which are read back through `sessionKey()` and `events()`. That suits a test double, but the agent never sees any of it. I am turning `TallyImpl` into a declared interface with a platform source, probably starting with Linux. Its constructor switches the agent's transport setting on. `startSession` calls the agent and then turns off reports on close and on pause. Every operation catches whatever the agent raises. I am keeping `Tally` as a thin forwarder rather than calling the agent from `Tally` itself, so that the agent's headers stay out of the engine's public header. `endSession` stays empty because the agent ends its session with the application.

The parameter names in the three-argument `logEvent` are confusing: `event`, `name`, `value`, where "name" means the parameter's name. I am renaming them to `name`, `parameterName`, `parameterValue`, and renaming `key` to `apiKey`. The header comments need to state the contract: the call never throws, and logging with no parameters passes an empty map, not none. Any test that read `sessionKey()` or `events()` will stop compiling and needs a look. A test should pin down that each overload builds the right map (empty, or exactly one entry) and that no call throws.